When a polygon or subdivision mesh is used as an operand of a CSG solid, for example a cube minus a sphere, the parts of the mesh that bound the solid lose their own per-face or per-vertex variables such as Cs, Os and N. Today they render in the operand's attribute colour, as if the mesh had no variables. The wanted behaviour is that a mesh bounding a solid shades the same as that mesh drawn on its own: each face keeps its own colour wherever it forms the solid's surface. The test should check this from more than one view.

Right now, when the tracer returns a hit on a solid, that hit is not marked as a mesh hit, so shadeMesh never runs for it. The pixel is shaded from the primitive's attributes. That is why the old test had to give the cube operand a plain Color 0 0 1 and cut its variables off at "uniform". The solid's crossings come from MeshScene::crossings. Each crossing records only t, a normal and a sign, so the element and the (u, v) that the mesh variables need are lost. MeshScene::shading expects a hit that nearest produced, and the old per-primitive instanceOf table existed only for surfaces.

My plan is to keep the solid tracing as it is and recover the location afterwards. MeshScene gets a locate method. It takes the camera ray and hit.t, re-runs the line query on that operand, and in collectCrossing keeps the crossing whose t is closest to the target instead of pushing every crossing. If locate finds one, it marks the hit as a mesh hit, and the renderer then takes the normal shadeMesh path. I could carry element and uv through every Crossing instead, but that would widen the CSG bookkeeping for all primitives, while locate touches only solid operands that are meshes. Interpolated attributes must also be attached to the line geometry, so the forLines exclusion in newGeometry goes away. shading now takes the oriented camera-space geometric normal, because a solid can flip which side faces the viewer. The shading normal has to stay on that side.

The updated test uses the full coloured kCube with a white sphere. It checks that the sphere's far side is white, the -z face is red, and the area outside the cube is empty. A second render rotated 90 degrees about y looks at the +x face and checks that the sample at (0.05, 0.05) is cyan. That confirms a different face reports its own colour and that a wrong element is not being picked. It would still be worth checking the case where locate fails, which leaves the hit as before.